When undoing a run from the command line, the pair lock and the forgotten sync state are keyed by the root text recorded in the run. A differently spelled root, for example one with a trailing slash, can name another pair. Undo should identify the pair exactly as sync does, so that a running sync blocks it and its stored state is cleared.

RunUndoCommand hands run->sourceRoot and run->targetRoot, both plain strings, to PairLock::ForRoots and to SyncPair::Of for forgetAfterUndo. ForRoots and SyncPair::Of now take Root values, so the string call no longer fits. It was also fragile, because the key came from the unparsed text. Root::Parse already normalises the location (it trims trailing slashes and appends one), so keys built from parsed roots agree with the key a sync of the same pair uses. The function already has remote, probably the object that connected both roots earlier, so I use remote.source() and remote.target() rather than parsing the strings again. The UI undo path gets the same treatment by keeping its parsed roots.

This changes both the lock and the forgetting of state, and the two must use the same key. A test should record a run whose root text has a trailing slash and hold the lock as a sync of the normalised pair would. It should check that a non-dry-run undo is refused with "Nichts wurde zurückgenommen." and that after a successful undo the stored state for that pair is gone. A dry run should still take no lock.